The number readers for integers, longs, singles and doubles only accept a whole `Bytes` object. Record data is moving to a different buffer type, and field decoders often work on just part of a buffer, so callers would have to copy bytes first. These readers should accept any contiguous run of bytes, and their results should stay the same.

`BytesToLongAt`, `BytesToIntegerAt`, `BytesToSingleAt` and `BytesToDoubleAt` take `const Bytes&`. So do the helpers they rely on, `Remain` and `ReadChecked`. They only ever use the size and the element access. Nothing in them needs the owning container. Changing the parameter to `std::span<const std::uint8_t>` lets the decoders pass a view of the record data or a subspan with no copy. Existing callers that pass a `Bytes` should probably still compile through the implicit conversion, if `Bytes` is a contiguous container of `std::uint8_t`; I should confirm that. I could add overloads for each buffer type instead, but that multiplies signatures for no gain. `MidBytesVar` returns a new `Bytes` and is not part of this need, so it keeps its current signature.

The header needs `<span>`. The `DecodeFunction` pointer type and every decoder (`DecodeShort`, `DecodeLong`, the text decoders) have to switch as well, or the pointer assignments will fail, and so does the helper `Remaining`, which the decoders call with their data. The width rule stays as it is: a width outside 1..4 becomes 4. The bounds check in `Remain` now measures against the span's own size. A test should show three things. Reading from a subspan returns the same values as reading from a copy. An offset plus width that runs past the end of the span still fails, even when the underlying buffer has more bytes. A negative offset still fails.